Today a simulated aircraft's bank can jump from one tick to the next. Nothing limits how fast it rolls into or out of a turn. That is unrealistic. Aircraft should change bank no faster than their category allows, roughly 3.5 degrees a second for light aircraft and 2 for airliners. The tests should hold that limit without hiding real regressions in track fidelity.

At present the bank is set to the coordinated bank of the turn flown on each tick, so it can change in one step. Once the bank is rate-limited per category, the aircraft will lag behind the samples' turn. It has to turn harder afterwards to catch up and will pass a little wide of the tightest recorded turns. The KLAX recording test asserts that more than 0.9 of the time is within 100 m of track. That share will probably drop a little, so I am loosening it to 0.88. The median off-track bound of 5 m stays, because straight flight is unaffected. I put the reason in the comment so the looser number is explained, not just relaxed.

In the unit tests, the bank-into-turn case can no longer expect the exact coordinated bank within 5 degrees. It should check three things: the bank is into the turn, it is at least the coordinated bank minus 5 degrees, and it stays within maxBankRad. The per-tick leg helper should also check the change in bank against the per-category roll-rate limit. It should use EXPECT rather than ASSERT, stop once a failure occurs, and report how close the aircraft came to the target.